A board in play cannot be paused. A player who steps away has to leave the tiles in view and the clock running. A pause should hide every character, stop the clock and refuse any play until the player goes on. The paused state should also survive saving and resuming. Hints given on a board should be counted.

Today the tile handlers MOJI_MouseDown, MOJI_Flip and MOJI_MouseUp check only that the index is in range before acting. picBACK_MouseDown, which shuffles the tiles, checks nothing. The game is getting a paused_ flag, and the view will blank the captions and hide the tiles while it is set. Every entry point that can change the board therefore has to refuse input while paused. Otherwise a click on a hidden cell could still hold, flip or pick a tile, or shuffle the board. I am adding the guard to each tile handler's existing early return, and a new early return to picBACK_MouseDown, rather than disabling the widgets. That keeps the rule in the game model, and it also covers calls that do not come from a mouse. The give-up handler in another file gets the same guard.

Elsewhere, SET_INIT has to clear the pause and the hint count for a new board. The saved board has to carry both values, and resumeBoard has to restore them. Tests should check that each guarded handler leaves the tiles untouched while paused, and that the paused state and hint count survive a save and resume.